Loading a large profile file is slower than it needs to be. Its bytes are read into one big ordinary heap buffer, and each page of that buffer is faulted in on its own. For a file of tens of megabytes, that page-by-page faulting costs more than the read itself. Loading should come close to a plain read of the same bytes, and it should not use more memory than the block's size.

Today every block of line bytes is a plain std::unique_ptr<char[]> taken from make_unique_for_overwrite. That covers the blocks LineBytes::Add grows, the copies made in the copy assignment, the buffer readSplitting reads the file into, the compacted block, and the text copy in LoadText. A fresh multi-megabyte buffer is touched one 4 KiB page at a time. I want blocks of at least kMappedBlock (4 MiB) to get their own anonymous mapping, advised MADV_HUGEPAGE where that macro exists, and small blocks should stay on the heap. Because the release has to differ between the two cases, I need a deleter that carries the mapping and its length. So LineBytes::Adopt, Block::Data, and the store's adoptFile and fileForm all have to take this new block type in place of unique_ptr<char[]>.

I map size plus one huge page so that I can align the data's start up to a 2 MiB boundary. Only the whole huge pages inside the size get the advice, so resident memory stays near the block's size. A wholePages option rounds up for callers who want it. If mmap fails, I fall back to new[], and I ask for at least one byte so an empty adopt still has data. The benchmark's plain read should use fresh mmap'd memory too. Otherwise it would reuse a freed buffer whose pages are already in place, and the comparison would be unfair. Tests should pin down that mapped and heap blocks are each released correctly, and that copying a large store still copies its bytes.